Sending practice (-send) shows the learner's own characters exactly as typed, but the audio doesn't key them that way. Characters such as "#" or "[" come out as prosigns (HH, SK) instead of being refused. The tutor check names <HH> when the text shows "#". The error tells learners to edit "lists and files", which is wrong when the text comes from their own string. Separately, a practice text with nothing to key replaces an existing audio file with silence, even after the overwrite prompt. The audio should match what is shown, errors should point at the right input, and an old file should not be lost to nothing.

Sending practice prints the learner's string literally. When it is keyed for -audio, -play or a tutor, though, the text seems to go through the same path as the other practice modes. That path treats certain single characters as internal prosign codes. So "(" is heard as AS, ")" as AR, "!" as VA, "&" as SOS and "$" as VE, while "#" and "[" become HH and SK. Characters such as "#" and "[" never reach the unkeyable check, and the tutor check reports the prosign name rather than the character the learner sees.

The fix I want is for the keying code to know its text source. When the text comes from the send string, every character counts as itself, and only the explicit "<sk>" form stays a prosign. I prefer passing a source such as TextSource::kSendString into unkeyableMessage and the audio path over rewriting the string before output. With the source in hand, the message can also say "Leave these characters out of the string of characters to send" instead of pointing at lists and files. Each bad character should be named once, in the order it first appears in the practice text. In the generated groups from "#[]{}%" that order is "} [ % # ] {". A string like "(((" must produce no message at all. The -play path needs the same check and exit code 1. The tutor refusal for -tutor=morse with "(#" should name only "#" and keep exit 77.

The second problem is empty output. An empty input file, or code groups of length 0:0, gives text made only of blanks, line feeds or pauses. Writing that still produces a sound file of silence over the old one. I'll add a predicate along the lines of keysAnySymbol that is true only for a character or a prosign. Audio is written only when it holds. Otherwise a note goes to standard error saying that nothing was written and that <x.wav> is left as it was. The overwrite prompt still appears before this, so the test answers "y" and then checks that the file still reads "old sound".

The CLI tests should pin down the exact error texts, the exit codes, the order of the named characters, the untouched file and the note following the seeded banner.